The frame drawing code works out most of its geometry inline while it draws. This includes the marks and numbers of logarithmic axes, the end numbers of linear axes, the lower phase and polarisation panel, the polar grid's spokes, labels and caption, the axis titles and where axis numbers start. None of it can be checked without a window, so a wrong position, a lost label or a rounding slip shows up only on screen. That geometry should be computable and tested on its own, against values worked by hand from the formulas, and the drawing should look the same as today.

The frame drawing file still holds the polar label table, kPolarLabels, with its twelve angle texts and the coefficients x = cx + ax R + bx, y = cy + ay R + by with R = radius / 3000. It also holds the Len helper and HorizontalTitle, which picks a title by graph code and sub-code. Only part of the geometry, such as the legend, visible indices, round y ends and LinearYLines, already lives in graph_geometry, where the existing tests reach it. Everything else is computed inside FrameDrawing together with the calls on the form, so no test can reach it.

I'm moving that arithmetic into graph_geometry as pure functions that return positions, texts and flags. FrameDrawing then only draws what they return. For the logarithmic marks I'm using a LogMark that carries its value, position and whether it is a grid line, an axis end or numbered. A small yMark helper draws a grid-line mark's line in black at an end and in the grid colour otherwise, and then asks GridYLabel for the number only when the mark is numbered. Having the geometry call the form directly, as the current code does, would keep it untestable, so I'm not doing that. The table, Len and the title switch move into the geometry's anonymous namespace, and the frame file drops the includes it no longer needs.

The tests must use hand-worked numbers, not a second copy of the code. In LowerPanelLines, the polarisation sweep from -0.8 by 0.2 reaches zero only up to rounding. The test expects the text " 0" at y = 500, which holds because values within 0.001 of 0 print as 0. A point range gives no lines. The two scientific-notation limits differ, and I want both pinned. Lower-panel texts switch when longer than 6 characters. LinearYEnds switches at 6 or more, so " 99999" turns into 1.00E+05 while " 1234" stays plain, and a NaN end gets no number.

On the log x axis, LogXEnds must be empty for a lower end of 0, a point range and an infinite upper end. For 1..100 LogXMarks gives 19 ticks at 500 log10 t. With the minor grid every tick is a line and 1, 2, 5 per decade are numbered. With the major grid only decades are lines. With neither there are no lines, but the decades are still numbered. The ends are flagged at 1 and 100.

For the y axis, LogYDecades runs from Int(log + 0.99999) to Int(log - 0.999) + 1, so 0.03..20 gives 0.1, 1 and 10. For LogYMinorMarks, the test fixes which yMax values count as inside the numbered bounds for the medium and small sizes. LogYTickNumber is plain within 0.001..1000 and a power form outside it. For 5E-4 that means mantissa 5 and exponent -4. Zero and NaN get no number.

For the polar grid, the test computes label positions from the table by hand at two radii, and checks that there are seven spokes with the 30-degree one built from cos and sin. It also checks the caption lines. Horizontal titles are centred at 40 twips per character and placed 280 below the bottom, with no title where the code and sub-code have none. Vertical titles are compared as parts: superscript 2s, small-font parts and parts that go on the next line. The number start helpers and LinearXStart are covered too. LinearXStart snaps to 0 only on codes other than the asymmetry graph, when xMin is below 0.1 and the ratio exceeds 10, and also when xMin is 0.